The terminal front end cannot draw a real progress bar with files done out of the total, a rate and a time left, because the run hands front ends only text. Front ends need the counts themselves, while the window and test recorders keep working unchanged.

Today RunFrontEnd passes progress on only as text: show() from StatusSink, plus buttons, caption and busy cursor. A terminal front end that wants files done / total, a rate and an ETA would have to parse numbers back out of the status strings. That is fragile, and the CLI's show() already has to sniff prefixes like "Reading". It is better for the run to hand over the counts directly. I'll add a virtual progress(done, total) that has an empty default body, rather than a pure virtual one, so that the window, the existing test recorders and any other implementers keep compiling without changes. The header needs <cstddef> for std::size_t.

The contract is that the call comes before each file and once more with done == total after the last one, so a bar can finish at 100%. The indexing run has to call it at those points. A test should pin that down: a recorder sees increasing done values, a fixed total, and a final done == total call, with zero files as an edge case.